ecflux-plot draws its block and window-flux plots only from the fixed-column results file and Cospectra.out. Those files lose precision and can print asterisks. When a run was made with ecflux --csv, the plots should use the full-precision CSV files instead. The tool should also write a single report page that gathers the three plots.

Today the header of the tool says it reads ConfigDRAVEK.Dat for the results file's name. It then reads the results file, cumflux.out, CFSHIFT.out and Cospectra.out, and writes the three SVG plots, printing each path on `out`. The fixed-column readers take block values at set field positions. Wide values there become asterisks, so those blocks drop out of the plots. Reading blocks.csv and window_fluxes.csv avoids this. Those files should be used only when they belong to this run. A later run without --csv leaves older CSV files behind, so I compare their write times against the results file's.

In the header I add report_page_name next to the plot names. I also rewrite the comment so it names the CSV alternatives and the report page, and keep the error contract: one line on `err` and status 1. Tests should cover three cases: a --csv run drawn from the CSV files, a stale CSV set ignored, and the page written and listed on `out`.